On a first start with no saved settings, the form setup step does nothing. The unit model and HD flag stay at whatever the state held, and the unit model and slot start positions are never written out. A first run should come up as an HD unit of model 5, and those defaults should be saved to the settings file.

Today Form_SetUp in the main window is an empty body. A first start therefore only covers the logo selection, COM port and file-select entries that the firstStart test already checks. No unit-layout defaults are set, and nothing writes TQ_Model or S_Start. I am putting the restore work in a separate SettingsRestore class, with UnitLayout and SlotSelector beside it, rather than growing the form class. The restore needs hooks for Read_File and the schedule timer. Read_File currently refuses every slot by returning -1, and CmdTree sends nothing until the link exists. This keeps the restore path runnable in tests without a port.

In firstStart I want to pin down that UnitModel comes out as 5 and HDUnit is true after startup. I also want the file to contain "TQ_Model=5" and an S_Start entry that begins "-1,-1,". The rest of S_Start I leave unasserted, since its remaining fields are up to the slot code.